F5 in the declaration chooser only shows "F5 - Imposto ou devolução atualizado:" with a not-available notice. Users need it to list the corrected tax due or refund for the selected folder. That list uses the SELIC table and opens web pages in the browser the way the notes screen already does. The VORN_RESTITUICAO variable should override the refund address it uses.

In the run loop, the office branch of notes_screen builds its browser opener inline. It trims VORN_BROWSER from the platform and falls back to "xdg-open" when the value is empty. The new F5 handler in the chooser needs the same opener, so I am moving that logic into a free function next to App. That keeps both callers on one rule, which is better than copying the trim-and-default into the chooser. notes_screen then just passes browser_opener(app_). F5 also needs the SELIC table, and the list that uses it probably lives outside the tax code. So I am moving InterestTable, and last_business_day, into a payments module.

That move ripples out. Run::selic and its cached optional, selic_rates, OpenComputation, BatchContext, the test's OpenDeclaration, and the entry forms all switch from tax::InterestTable to payments::InterestTable. The includes change from tax/interest.h to payments/interest.h.

Tests should check that an empty or whitespace-only VORN_BROWSER still gives "xdg-open" and that a set value is trimmed. The same goes for VORN_RESTITUICAO against the default refund address. F5 should show the list, not the notice.